The file browser lists folders and model, animation and COLLADA/glTF files in whatever order the file system gives. On Linux that order is arbitrary, so lists look shuffled. Each group should be sorted naturally and case-insensitively, so "model_5" comes before "model_10".

Today ListFolder reads the directory with readdir. It collects sub-folders (skipping "." and "..") and files whose last four characters match one of the extensions. Files are checked against the model extension first, then animation, then COLLADA, and glTF files go with the COLLADA group. It returns the folders followed by the files, each group in enumeration order. On Linux that order carries no meaning. I keep the two groups and their order relative to each other, and sort each group with std::sort before joining them.

A plain QString comparison would put "model_10" before "model_5" and uppercase before lowercase, which is why I want a natural compare. Runs of digits compare by value: I strip leading zeros, then a longer run is larger, then I compare digit by digit. That also avoids overflow on long runs. Other characters compare case-folded. A digit run sorts before a letter at the same place. Names that compare equal this way, such as "A" and "a" or "01" and "1", fall back to plain comparison. That gives std::sort a strict total order. I declare NaturalLess in the header next to IsGltfFileName so it can be tested directly. Tests should pin down "5" before "10", case folding, the leading-zero tie, prefixes ("a" before "a1"), and folders still coming before files. The header comment about order needs updating too.